The same plain-decimal-to-int16 reading is copied in the location-address code and the warehouse map, and splitting a name at "_" into its first four parts is copied in the address parser and the bar-code location form. Each copy should live once, so fixes stay consistent.

Today partNumber and asInt16 are identical. Each reads a text of at most six characters, with an optional leading minus followed by digits, directly into an int and returns it if it lies in -32768..32767. Anything else falls back to Conversions::toInt16(Value(...)). I am moving that body next to toInt16 as a QStringView function. QStringView covers both the in-place tag parts and the QString list entries, and the fallback reuses the existing toInt16 path. The warehouse map then calls it directly.

For the splitting, I am turning the loop into a static on LocationAddress that returns how many of the four parts a "_" ends. fromName throws "Subscript out of range" when that count is below 3, which is the same rule as before. The form's five-part test becomes a count below 4. Tests should cover a name of three parts against four, a trailing "_", "-32768" and "32767", and a seven-character or non-digit text going through the slow path.